When a batch runs analysis over many files, each file's area statistics get a fresh buffer for the values they gather. That buffer should be reused across files, so a long batch stops allocating it over and over.

Right now AnalyzeRecord calls CalcAreaStatistics for the shown record, and again for the sites record when one is given. Each call probably builds its own buffer of doubles, so every file in a batch pays for that allocation again. PreparedRecords already holds the Raw, Grid and Fill records so that a caller keeping it from file to file avoids reallocating them. The natural fix is to give it a std::vector<double> store as well and hand it to the analysis through a new AnalyzeRecord overload. The overload passes it on to a scratch-taking CalcAreaStatistics, which I still need to confirm exists or add.

I keep the old AnalyzeRecord signature and route both overloads through one internal Analyze that takes a nullable pointer. That leaves existing callers untouched. RunFileJob then passes records.AnalysisScratch(). The shown and sites statistics reuse the same scratch one after the other. A test should check that results match with and without scratch, including when the sites size differs from the record size, and that a scratch left over from a larger earlier record does not leak values into the next result.